`league undo` needs to take back a club's withdrawal. A withdrawal is now kept in the history, and when it is the last thing done, `league undo` should undo it. It should restore the table, form, attendances and fixtures files to how they were before the withdrawal, and name the withdrawal in its messages: "Undone: the withdrawal of Carrow; it is back in the season, and … are back as before it." Today undo only knows rounds, points adjustments and fixture changes. The refusal message it gives when files have changed since the entry should also fit a withdrawal, which is made, not applied.

The undo command now gets an entry name from entry_name, which switches on HistoryEntry::Kind. Each kind has its own wording: a round, the adjustment read from its file, or fixture_change_text. undo_entry reports rounds through report_round and adjustments through report_adjustment. Every other kind falls to a generic "X undone: … back as before it" line. changed_since always says "changed after X was applied". The history store is gaining a kWithdrawal kind. last_entry picks it when the adjustment folder holds the withdrawal file. Because the Kind is now an enum value, the switch in entry_name has to handle it, or the name comes out wrong.

For the name I read the withdrawal file out of entry.dir() with read_whole_file and read_withdrawal_file, then say "the withdrawal of <team>". If the file is missing or does not read, undo should still be able to go ahead. So instead of failing I fall back to "the withdrawal in <dir>". The name only labels the messages, and it should not block the restore itself. I do not reuse the adjustment reader. The withdrawal file is a different format, and the adjustment path assumes a points line.

Reporting gets its own function, report_withdrawal. It says the club is back in the season. It adds the restored file names only when there are some, with "is" or "are" matching the count, since files() marks all four withdrawal files as optional and restored may be empty. In changed_since I switch the verb on entry.kind: "was applied" for rounds and "was made" for the rest. That also changes the wording for adjustments and fixture changes, which reads better for them too.

Tests should cover a few cases. Undoing a withdrawal prints the team's name and restores the files. It should also undo cleanly when the withdrawal expunged the club's record, so after/ holds one fewer team. An unreadable withdrawal file should still let undo proceed under the fallback name. And when a file has changed since the withdrawal, the refusal says "was made" and points to `league undo --force`.